A file whose strong links form a very long chain, for example a thousand nested nodes, passes the reader's cycle check. Freeing such a tree later recurses once per level and can run out of stack, so a hostile or broken file can crash the program instead of being refused. Such files should be rejected on read with a clear error that names the offending block and says its links nest too deep. Separately, the writer should emit the Skyrim header line and export texts without treating const string data as writable, and those texts must round-trip intact.

RefuseCycles builds a compact edge list of the strong links and does an iterative depth-first walk with Unseen/Open/Done states to refuse any cycle. It says nothing about how deep an acyclic chain goes, yet the ref-counted tree is torn down recursively, one frame per level. So a long but legal-looking chain gets through and blows the stack when it is released. I will cap nesting at a fixed limit, kMaxDepth of 1000, far beyond what real models use. Recursing less during teardown would be the deeper fix, but it touches ownership everywhere; rejecting on read is local and matches how cycles are already handled.

The walk is already post-order: a block is finished when its next-edge cursor reaches first[block + 1]. At that moment every target is Done, since an Open target would already have been refused as a cycle. So I keep a depth per block, starting at 1, and set it to one more than the largest depth among its targets before marking the block Done. If it exceeds the limit I call FailAt on that block with "its links nest more than 1000 blocks deep". Shared blocks are visited once, so this stays linear. For a root with a thousand nested children, the chain is 1001 blocks deep, and the first block to exceed the limit is the root, so the error names block 0. A bad-case test should build exactly that tree and expect "block 0 (NiNode)" and the message.

In Write, the header line and the three export texts go through s.Raw with a const_cast. These bytes are only ever written, so I will append them directly to out instead of giving a general-purpose stream call a mutable pointer into const string storage. A test should write a Skyrim header with a creator and two export texts, the longest being 254 characters, read it back and compare. Whether a 255-character text is refused still needs a look, because its length no longer fits the single length byte.